An NSPopover shown with showRelativeToRect:ofView:preferredEdge: always opens on the preferred edge, even where that puts it partly off the screen. One example is a tall popover below an anchor near the bottom of the screen. It should instead open on the opposite edge when that edge fits on the screen, matching what AppKit users expect. When neither edge fits, it should keep the preferred one.

Today the popover converts the anchor rect to screen coordinates, asks frameBeside for a frame on the given edge, and uses that frame as is. No check against the screen takes place. An anchor 150 above the bottom with a 200-tall popover below it therefore reaches under the screen. The fix is to get the parent window's screen and test whether the computed frame lies fully inside screen->frame(). If it does not, I compute the frame on the opposite edge and take it only if it fits. The edge constants pair up so that XOR with 2 flips min and max on the same axis, which avoids a switch. I am not attempting any clamping or sliding along the edge. That would change placement more than this needs. When there is no screen, or neither edge fits, the preferred frame stays.

This needs the NSScreen header. A test should pin down both outcomes on the 1280 x 1024 screen. In the first, a 200-tall popover with NSMinYEdge flips to sit above the anchor, at (90, 170, 120, 200). In the second, a 900-tall popover fits on neither edge and keeps the below-anchor frame at (90, -750, 120, 900).